ruledump's exit codes follow their own scheme. Today 1 means bad arguments or no dictionary, 2 means no such record and 3 means not a rule. The tools should share one convention: 0 done, 1 failed, 2 a wrong command line. Scripts and tests then read every tool's status the same way.

Right now ruledump prints its help and returns 1 for a malformed command line. That is the same code it returns when dinit cannot open the dictionary. It returns 2 when HREADKEY or HREADID finds nothing and 3 when rule_from_record rejects the record. I want usage errors to return 2. No dictionary, no record and not-a-rule should all return 1. Those three are failures of the lookup, and the stderr message already tells them apart, so separate codes add nothing. Dagprint's tests expect 2 for a missing word and 3 for a missing sense, so the tools do not line up yet. I also want clearer messages: one naming the dictionary that cannot be opened, and one naming the record that is missing. An overlong KEY should count as a command-line error.

In this test, the "eB TABLE" case (not a rule) should now expect 1 and "eR NOSUCH" (no such record) should expect 1. I'm adding a call with too few arguments ("eR" alone) to pin down that 2 is kept for a wrong command line. A short comment will note that convention.